At -O3, GCC 12 warns with -Wrestrict on the "item_at_index_one_is_found" scan test case. It reads the front insertion from `" " + item(...)` as an overlapping copy. In a build that treats warnings as errors, this false positive stops the test file from compiling. The case should build cleanly and still test the same input.

The case builds its input as `" " + item("First", "a", "d1")`. That picks the operator+ overload taking a C string and an rvalue std::string, which inserts the space at the front of the temporary. When GCC 12 inlines this at -O3, it probably can't prove the source and destination don't overlap, so it raises -Wrestrict. The code is correct; the warning is spurious. I'd rather not add a pragma or a per-file warning flag just for one expression. The simpler fix is to build the same string a different way: start from `std::string(" ")` and append the item. The bytes are identical, a single leading space followed by the item, so the case still checks that an item at index one is found.

I'll leave a short comment saying why the form is unusual, so nobody "simplifies" it back to the original. The expected result {"First", "d1", "a"} stays the same. Other cases concatenate a std::string on the left, as in `item(...) + item(...)` or `head + ...`, so they probably don't hit the same front-insert overload. Only this case needs the change.